When a delimited text file has two problems, an unreadable first field such as "Total" on line 2 and a bad value such as "abc" on line 3, the refusal names the later value instead of the earlier line. The refusal should name the first problem by line number. Otherwise users fix the wrong thing first.

Today `read_delimited_text` returns whatever `read_data_rows` reports as soon as that fails. The first-column check in `read_first_column` runs only after all data rows have been read. So a bad cell on line 3 is reported, while the first field on line 2, which is neither a date nor a number, goes unmentioned. That breaks the promise that the first problem by line is the one named. I don't want to merge the date reading into the row loop. Instead, when the row reading fails, I scan the first fields it gathered so far. I look for one that fits no reading at all: `PARSEDATE` finds nothing, `parse_month_first` finds nothing, and `read_cell` says `Cell::kBad`. If such a field exists, its `not_a_date` refusal wins. If not, the original problem stands.

This assumes that `rows.first` holds only the lines before the failing one. That is probably true, but I still need to confirm it in `read_data_rows`. Looser conflicts, such as date gaps, stay with `read_first_column`. The test should pin down "Total" followed by "1991,abc", with the line 2, column 1 message given in full.